The reader's handling misleads users in several small ways. With no reader plugged in, the "HID's interface cable" message pops up again every 3 s over whatever the user is doing. It should come once each time the reader goes missing, while the program keeps looking for one. After a reader is unplugged mid-download, the Read button stays enabled though there is nothing to read from. After a download fails, the Read button must be offered again so the user can retry. The options (About) window should show the connected reader's firmware name, also after Info... reloads it.

Today the cable message comes on every HID_Error_Timer tick while no reader is present. The current test pins this: two ticks give two 706 messages, and the test is even named for the message repeating until a reader is plugged. At a 3000 ms interval that is a box every few seconds over the user's work. What I want is one message per absence. The timer stays active so a newly plugged reader is still picked up. Plugging a reader stops the timer, and a later unplug re-arms it at 500 ms so the message comes again soon. The cleanest place for that rule is probably the link's error-timer handler: remember that the message was shown for this absence, and clear that mark when a reader arrives. The other option is to stop the timer after one message, but then nothing keeps looking for a reader, so I'm not doing that.

The unplug-mid-download test currently expects Command2 to be enabled after the round resets. That is wrong, because there is no reader to read from. The read button should follow reader presence. I'll flip that expectation and give it a reason string.

A failed download is the other side of this. With a bad block repeated far past the retry budget (badBlock 6, badTimes 100), the download ends with message 763 and Image_Loaded stays false. The user then has to be able to ask again. The message itself asks the user to read again, so the read button has to come back. I expect this to happen through the new round's polling tick: TMTimer fires, hands the reader over, and must leave Command2 enabled rather than having the round reset switch it off. The new test checks that TMTimer is active, ticks it, and expects Command2 enabled. It then clears the faults, clicks, runs until quiet, and expects a loaded 230-row grid. That proves the retry really works and not just that the button looks enabled.

The firmware name already reaches mnuFirmWare as "&Quorivan Reader v1.23". The About window's Text3 should carry the same name without the accelerator. It must also still carry it after menuAbout triggers, because Info... probably reloads the window's fields and could overwrite the value with a placeholder. So the test reads Text3 both right after identification and after the menu action, then clicks Command1 to close the window so later steps start clean. That needs About_frm.h and QPushButton in the test includes, and probably an aboutWindow() accessor on the program if there isn't one yet.

Edge cases to watch: the message must not be suppressed forever. A plug and unplug must reset it, which is why the rewritten test captures the handle from hid.plug and unplugs it. The 500 ms interval after an unplug has to stay. The download failure path must not also raise the cable message or disable the button behind the user's back. Related tests elsewhere (ReaderCableMessage, HandMadeBlocks) probably need matching updates, since failure paths and read-button state move together.

The tests should pin down the following. Exactly one 706 message across four error ticks, with the timer still active, and a second message only after a re-plug and unplug. Command2 disabled after an unplug, and enabled after a failed download once the polling tick has run. A full successful read afterwards. And the About window's Text3 holding the reader name both before and after Info... reloads it.